The model diagram's SVG gives its image symbols bare ids such as TQUEUE and TGENERATOR. Once the diagram is placed inside a larger HTML report page, those ids share the page's id space and could clash with other elements. The diagram should use ids that cannot collide.

Today the diagram defines each palette image once as a symbol whose id is just the block's class name (TGENERATOR, TQUEUE, TSTORAGE, TTERMINATOR), and every block refers to it with a use whose href is "#" plus that name. That is fine in a standalone SVG file. But the diagram is now drawn through quorin/diagram.h, and the run command is gaining an --html report page, so the markup will probably end up inline in an HTML document. There, a bare class name is a likely id for something else on the page. I will give every symbol id a fixed "sym-" prefix. That is cheaper than isolating the SVG in an iframe or shadow DOM, and the file stays readable.

The symbol definition and every use href have to change together, or the images break silently. The showcase test should check both forms with the prefix. It should still check that each block's use stands one column further right than the one before, so the layout is pinned down along with the new ids.